The two-thread benchmark reports only wall time per pass, so we cannot tell how the shadow steps were split between the calling thread and the worker. We also cannot tell whether the worker ran short of cores. The benchmark should report both, so that slow or noisy two-thread results can be explained.

BM_Pass_TwoThreads runs production passes through a PairStepper and records only timing. The stepper now posts each shadow step as a job that either thread may claim. When the worker seems to lack a core of its own, the calling thread takes both steps itself for a while. Time alone cannot show which path ran. A run where the caller silently did most of the shadow work looks like a merely mediocre speedup. I add two benchmark counters that read the stepper's public accessors once the run ends. The first is the share of shadow steps the calling thread took back, which is steps_taken_back over steps_taken_back plus steps_by_worker. The second is the raw times_alone count.

A share reads better than two raw counts because the number of passes varies with the benchmark's iteration count. One edge case: if no pass ever ran, the denominator is zero and the share would come out NaN. Benchmark always runs at least one iteration, so that probably does not matter. The counters are read after run_production returns, so the calling thread's plain members are no longer changing. by_worker_ is atomic anyway. A check should confirm that the share stays between 0 and 1. It should also confirm that on an idle machine with spare cores, times_alone stays near zero.